Module imports from C++ are spelled out as Ref::steal(PyImport_ImportModule(...)) at many call sites, and one file keeps its own local import helper. We want a single shared way to import a Python module as an owned reference. That way every site reads the same, and any later change to import behaviour happens in one place.

Right now each caller, for example VeshProfiler::new_from_python and register_profiler in this file, wraps PyImport_ImportModule in Ref::steal by hand. Others do the same for "sys", "threading", "vesh.db", "msgpack" and more. The monitor's init file even defines a private import() helper doing exactly this. The pattern is correct, but it is repeated, and one slip, such as forgetting the steal, would leak or over-release a reference. I'll add py::import_module in py/import.h. It returns a Ref that is null with the Python error still set, so every existing check like "if (!threading) return ..." keeps working unchanged.

I prefer a shared header over promoting the monitor's local import(). That name is generic and too easily confused with a language keyword or other helpers. I'll remove that local helper and switch every call site, each of which needs the new include. A test should check that a successful import returns a live module, and that a missing module returns null with ImportError left pending.